On Windows, opening a link or folder through the shell can go wrong when it is called from a worker thread that has not started COM, because the shell's handlers may depend on it. The Windows open path should work from any thread, and when it fails it should report the real error code.

Right now shell_open hands the target straight to ShellExecuteW with the "open" verb. It treats a return value above 32 as success, and otherwise reads GetLastError to build a system_category error_code. The shell's handlers may use COM. On a worker thread that never initialised COM, those handlers can fail or behave badly. So I need to start an apartment-threaded COM for the duration of the call, with OLE1 DDE disabled. If the thread already has COM in another mode, CoInitializeEx fails with a changed-mode result. In that case I leave the thread as it is and call CoUninitialize only when the init succeeded, so the calls stay balanced.

The catch is ordering. CoUninitialize may overwrite the last-error value, so I capture GetLastError right after ShellExecuteW and before tearing COM down. The returned code then reflects the shell failure and not COM cleanup. This is hard to unit-test on Windows. A test should at least pin down that a failed open still yields a nonzero error code, and the non-Windows folder-opening path gets its own test.